Several file-handling paths misbehave in edge cases. Opening an input that another process holds a lease on fails outright instead of waiting for the lease to be broken. The default ACL of an output folder is ignored when it is too large. A link that leads to a pipe is followed to a made-up path, and builds without `O_PATH` do not compile. A case-only rename reached through a linked folder is not caught, so it can lose data after the end record. A failed rename can delete a file that someone else has just put in its place. Each case should fail safely or do the right thing.

I am starting with `open_input`. It opens with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. When another process holds a lease on a regular file, that non-blocking open is refused with `EWOULDBLOCK`, and today we report it as an error. A FIFO never gives that refusal. So when I see `EWOULDBLOCK`, I can open the file again without `O_NONBLOCK`. That second open waits until the lease is broken, which is what a plain reader expects.

`new_file_mode` has a fallback for when reading the attribute on the folder descriptor gives `EBADF`. It calls `getxattr` on the `/proc` path into a fixed 4096-byte buffer. A larger `system.posix_acl_default` fails with `ERANGE`, so `acl` stays empty and the folder's ACL is ignored. The fix is to ask for the size first with a null buffer, allocate that much and read again. If the read fails, for example because the value grew in between, `acl` stays unset as it does now. A size of zero also means no ACL.

`follow_output_link` opens the link with `O_PATH` and reads `/proc/self/fd/N` to learn where it ended. For a pipe, that text is not a path. The old `read_link` joins any relative text onto the link's parent, so the result always looks absolute. That means the `!target.is_absolute()` check never sends us back to `follow_links_by_hand`. I am splitting the raw readlink loop out as `link_text` and testing whether the raw text is absolute before trusting it. Otherwise we fall back to following the links by hand. `O_PATH` is also not defined everywhere. Without it, I follow the links by hand and take the identity from a `stat` of the result. In the other file, the by-hand follower now reports `failed` with `EACCES` when `fs::exists` errors, instead of calling the link dangling.

`same_file_by_case` uses `fs::absolute(...).lexically_normal()`, which does not resolve links. So `../card/Tail.gdb` through a link to `mnt` and `TAIL.gdb` inside `mnt` look like different files. The conversion in place is then allowed and drops what follows the end record. `fs::canonical` resolves the links of both the files and their folders. It needs both paths to exist, which is the case here. If canonical fails, the function returns false as before. Related to this, `lists_both` returns true when `opendir` fails, which means "not one file". I want the opposite: when we cannot tell, treat the two names as one file so the conversion in place is refused rather than lossy.

In `rename_no_replace`, we claim the target name with `O_EXCL`, then rename over it. On failure we unlink the claim. Between those steps, something else may have replaced that name, and we would delete it. I `fstat` the claim while it is open. On failure, I only unlink when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows the same device and inode. If the first `fstat` failed, I leave the name alone. `errno` from the rename is kept across these calls.

Outside this file, the `OutputFile` comments need updating: a link still present after following now means it changed while it was followed. The header text for `open` needs the same update. The case test on the medium gains a run through a symlinked folder name, which must print the data-after-end message and exit 1, with `tail.gdb` left untouched. Tests are still worth adding for a lease held on an input, a default ACL over 4096 bytes, an output link to a pipe, and a rename whose claimed name has been replaced.